Every test that needs the external sample corpus checks for it in its own way. Some test whether BRENMOORWICK_CORPUS_DIR is empty, some have a private macro, and some only skip when the file list comes back empty. The skip messages differ too. I want one shared check for "corpus missing" that every corpus test uses. Then all of them skip, or run, under the same condition, and report it the same way.

In this file, the two corpus round-trip tests (CiiCorpusInvoicesWrittenAsUbl and UblCorpusInvoicesWrittenAsCii) decide whether to skip only after corpus_files("samples/...") returns nothing. AccountNumbersKeepTheirKindInCii copies BRENMOORWICK_CORPUS_DIR into a string and skips when it is empty. Other test files do the same thing in other ways: inline empty checks, a local SKIP_WITHOUT_CORPUS, and a local REQUIRE_CORPUS with do/while. So the meaning of "corpus missing" is repeated many times and may drift. A directory that is set but does not exist is probably handled inconsistently too.

I put the check at the top of each corpus test through the shared BRENMOORWICK_REQUIRE_CORPUS macro, in the style of BRENMOORWICK_REQUIRE_TOOL. I keep the `files.empty()` skip after it as a second guard, because a corpus can exist and still lack a folder. In AccountNumbersKeepTheirKindInCii the local empty check goes away. The `corpus` string stays, since later paths are built from it. Where a test only returns early on a missing corpus instead of skipping, it needs a predicate form, BRENMOORWICK_CORPUS_FOUND. Where the macros are defined and what "found" means still need a look. A useful check is to run the suite with the variable unset and confirm every corpus test reports as skipped, not passed.